The storage driver used by the crash, backup and attach tests only says when a store or backup fails in `limit` mode. In the crash, backup and attach modes it swallows every database error without a word. A harness that waits for a set number of "L"/"D"/"B"/"A" lines therefore cannot tell a run that failed from one that is just slow, and it can wait forever. The driver should print an "F <message>" line for every failed store, backup, open or attachment, in every mode, so the tests can end a failing run with a clear reason.

Today `storeOne` takes a `reportFailures` flag. It prints "F <message>" from a caught `DbError` only when the flag is true, and only `limit` mode passes true. The `crash` and `backup` loops pass false. The backup attempt in `backup` mode has its own catch that drops the error. In `attach` mode, both the initial `connection()` call and each `AttachmentTable::add` failure are caught and ignored. So outside `limit` mode, a database that rejects every write just spins silently.

That matters to the test harness's `killAfter`. It reads the driver's output and counts lines whose first letter is in `kinds` until it reaches `wanted`, then kills the driver. If stores keep failing, that count never arrives. The test then hangs or times out with nothing useful to say, even though the driver knows exactly what went wrong.

I'll drop the flag and always report. A small `reportFailure(const DbError&)` helper prints "F " plus the UTF-8 message and flushes stdout, matching how every other line is emitted. It gets called from `storeOne`'s catch and from the backup, open and attach catches. I could keep the flag and set it true everywhere, but then the parameter carries no meaning, and the non-store catches would still need their own printing. One helper keeps the format identical across modes, which the harness relies on. The header comment moves the "F <message>" description from the `limit` line to the general description, since it now applies everywhere.

The loops themselves don't change: after a failure, `crash`, `backup` and `attach` go on to the next iteration as before, so the driver behaves the same apart from the extra output. In `attach` mode, a failed open is reported but the loop still runs and probably reports the same error from each `add`. That is noisy but harmless, because the harness should stop at the first "F". Flushing after each report matters: the harness reads the pipe while the driver runs, and an F line stuck in a buffer would be useless when the process is SIGKILLed.

On the harness side, `killAfter` checks each complete line and, on a leading "F ", kills the driver, waits for it, and returns with `failure` set to that line. A test should pin down that a run whose stores fail ends promptly with that F text as the failure, not by timeout. It should also check that `limit` mode still reports a failure per failed store once the size limit is hit.